A write or read result that is tested directly as a boolean is true when the operation failed. Calls like ASSERT_FALSE(WriteFileSafely(...)) therefore read backwards and invite mistakes. Every check on these results should say plainly that it asks whether the operation failed.

Today FileError works in a boolean test, and that test is true when something went wrong. So `!WriteFileSafely(...)` in IniSettingsStore::WriteSettings means success, and the killed-save test asserts FALSE on a save that is meant to work. That is easy to misread, and a careless `if (WriteFileSafely(...))` looks like a success check. I want a named query that says failure outright. I also plan to drop the implicit conversion, so that any use I miss stops compiling instead of quietly keeping the old sense. gtest's ASSERT_FALSE and EXPECT_TRUE need something testable as bool, so every call site has to change, not only this test.

The behaviour itself does not change. The two saves in KilledSaveTest must still succeed, doc.txt must still hold its text, and no stray files may be left beside doc.txt and other.txt. Besides this test, the callers to update are the safe-write tests, including the symlink loop, which must still report a failure. Also IniSettingsStore, and the CryptFiles Write helper, where the local variable named `failed` would read badly next to the new query and should be renamed. Other users of FileError, such as ReadWholeFile callers, probably need the same treatment and still need a look.